The table check tool misses two kinds of damage that an interrupted write can leave. A process killed during a change of a table's files can leave that change half done, with its journal still beside the table, and the check says nothing about it. An index file can also lose its partner, or the scratch and aside copies of an earlier rebuild can be left lying around. In each case the plain check should name the problem and change nothing. `--repair` should finish the change or rebuild the index and clear the left-overs. When nothing remains to rebuild from, it should say so plainly.

Today the check covers damage inside a table's files: a .DB shorter than its blocks, or an .X02 cut short. It does not cover the state of the set of files around the table. If a process dies part way through a multi-file change, it leaves a "T.DB~journal" that the tool does not look at. An .X or .Y whose partner is gone falls outside what the scan reports, and so do "T.X02-", "T.X02~" and "T.Y02~" left by an older rebuild. The repair entry point, RepairIndexes, returns only the list of index files it rebuilt. That gives it no place to report a finished journal or removed left-overs.

In table_check I add a scan of the table's folder next to the content checks. IsLeftOver matches names by pattern against the table's stem: "~DB", "~X", a table or companion ending followed by "~new" or "~old", and a companion extension followed by "~" or "-". ScanIndexFiles lists the directory once and collects each .Ynn or .YGn that lacks its .X, plus the left-overs. I match case-insensitively, because these tables are written under DOS-style names but may sit on a Linux folder.

A pending journal is reported as its own finding, and the plain check leaves it alone. Replaying it during a check would change files the user only asked to have looked at. Under `--repair` the journal is finished the way the engine would finish it on the next open, and the tool then removes the journal file. RepairIndexes gets a result struct with a `rebuilt` list, so callers such as the busy-table test read `.rebuilt` rather than the whole value. The struct leaves room to report the other actions.

The lone-index cases need care. An .X without its .Y carries its own definition, so it can be rebuilt directly. That case is reported as "T.Y02: The index is missing.". A .Y without its .X is harder, because the definition lives in the .X. If an aside or scratch copy of the .X remains from an interrupted rebuild, its definition is enough. The tool then rebuilds from it, and the copies are reported as left over and removed. If no copy exists, nobody can say what the index was built over, so the output says "T.Y02: its index file T.X02 is missing" and repair exits with 1 rather than guessing.

The new left-over patterns change an existing fixture. "Kassa.DB~old" was meant as a file that is clearly not a table's file. It now matches a left-over pattern, so the folder test probably needs a neutral name such as "Kassa.DB.bak" to keep meaning the same thing.

The tests should pin down the following. For the journal, the process is killed before its first rename-no-replace during Add(300, 400), and the journal must exist afterwards. The check then exits 1 with exactly the single journal line, and every file in the folder keeps its bytes. After `--repair` the exit status is 0, "ok" appears on its own line, the journal is gone, and all 400 records read back. For lone index files, one test walks three setups on the same table, resetting the T.* files other than T.DB and T.PX between them. It checks that the findings appear in order, that the repair status is 0 or 1 as expected, and that after a successful repair a fresh check prints exactly "ok". In that case both index files must exist again and none of the copies may remain.